iCalendar files that are not clean UTF-8 lose text on import. Lines written in Windows-1252 (accented names, for example) come out as U+FFFD replacement characters. A byte order mark or bare CR line ends can also trip the parse. Files that mix UTF-8 items with Windows-1252 ones are common, since people paste events from several programs. Each line should stay readable, and the import should say when it had to guess an encoding.

Today the header says iCalendar text is UTF-8 by definition. When Latin-1 bytes turn up, the fallback is WellFormedUtf8, which replaces each malformed sequence with U+FFFD. Every malformed sequence in such a file is therefore lost. The vCard reader already reads non-UTF-8 text as Windows-1252 and reports that guess. I want the iCalendar side to do the same before libical sees the text. I will add a preparation step that drops a byte order mark and makes every line end (LF, bare CR, CR CR LF) into CR LF. It also converts each content line that is not valid UTF-8 from Windows-1252. A whole-file switch would garble the UTF-8 lines in a mixed file, so the check is per line.

The tricky case is folding. A multi-byte UTF-8 character can be split across a fold. The validity test must therefore run on the unfolded content line, with the leading blank of each continuation dropped. The physical lines are still written out with their folds. Windows-1252 maps byte to character, so fold blanks and line ends stay where they were. A last line without a line end must stay without one. IcalDocument will keep a flag that is set when any line was converted, so the import can report the guess. WellFormedUtf8 remains as a guard on whatever libical returns. Tests should cover a mixed file, a UTF-8 character split by a fold, a BOM, bare CR endings, and the flag being false for clean input.